VM creation in the hypervisor has two gaps. Two CPUs creating at the same moment can both pick the same free slot and build over each other. There is also no limit on how many VMs one user may hold. Creation should take a slot that no other creation, run or destroy can touch until the VM is ready. It should also accept whom to charge and a share. It refuses once that user already holds or is making that many VMs. The host's own VMs are never counted, and a refusal uses no slot and no frames.

Right now `vm_create` and `vm_create_big` call `vm_slot`. It returns the first record whose state is `VM_FREE`, and nothing is held between that scan and `finish` writing the record. Two CPUs can therefore both get the same index, allocate frames, and write the same `VmRecord`. Nothing records whom a VM belongs to for quota purposes, so a per-user limit cannot be enforced even once the system-call layer wants one.

I want to hold the slot by its `running` word, not its state. Run and destroy already coordinate through that word: a run stores CPU + 1, and destroy uses `DESTROYING`. So I'm adding a third value, `MAKING`. A creation compare-and-swaps `running` from 0 to `MAKING` on a slot that is still `VM_FREE`. Destroy then probably fails its own swap on that slot, and a run does too. The state stays `VM_FREE` while the VM is being made, which probably keeps `vm_valid` false, so nothing else treats a half-built VM as real. Setting the state to something non-free early would leak a partly built record to every reader of `state`.

The swap alone can't enforce a share, because counting and claiming must happen together. So `claim` takes a new lock word, `create_lock`, through a `WordGuard`. Under it, `vms_charged` counts the slots charged to that user. A slot counts if it is not free or its `running` is `MAKING`, so in-progress creations count. If the count has reached the share, `claim` refuses before any frame is allocated. A charge of 0 (the host) or a share of 0 means no limit. `vm_create` gets `charge` and `share` parameters defaulting to 0, so existing callers are unchanged. `vm_create_big` claims with no charge.

`finish` needs care, because today it zeroes every word of the record. That would wipe `MAKING`, letting destroy or another claim in mid-build, and it would wipe the charge. It should skip `VF_RUNNING` and carry `charged` over, as it already does with the generation. `last_steps` is where the state becomes `VM_READY`, so it is the point where `running` goes back to 0. When any of the three frame allocations fails, the frames go back through `give_back`. Then `unclaim` clears the charge and releases `running` so the slot is usable again. `vm_destroy` must also zero `charged`, or a destroyed VM would keep counting against its user. `vm_slot` should skip slots marked `MAKING` so any remaining callers don't hand one out. I should check that every path from claim to `last_steps` really reaches one of those two releases.

The header needs the `charged` field, taken from `spare`, and the `MAKING` constant. The area gains the lock word, so `AREA_WORDS` grows by one. The syscall side then passes the user id + 1 and its share.

A test should pin down several things:
- A user with share 1 gets one VM, and a second attempt returns `VM_MAX` without the free frame count changing.
- Another user, and the host with charge 0, are unaffected, and share 0 is unlimited.
- `vms_charged` counts a slot marked `MAKING`.
- Such a slot is neither returned by `vm_slot`, destroyable, nor reused by `vm_create`.
- Destroying a VM frees its charge for a new creation.
- Freeing all VMs returns every frame.